The basis header publicly exports the 24-value single-precision expansion table and an accessor for it, even though the table is only an internal detail of how basis weights get prepared. Narrow the public interface so callers see just the shell helpers, the normalisation constants and the prepared weights.

Right now the header declares the ExpansionTable struct, with alpha, sCoefficient and pCoefficient as nested float arrays, plus an expansionTable() accessor that returns the implementation's TABLE constant. Those raw constants are only consumed by prepareBasisWeights in the same source file, so keeping them in the header puts implementation detail into the interface and lets outside code depend on the exact layout. That fits the tidying I'm doing in grid, where a helper whose only caller was layOutGridFrame is being folded into it.

I'll move the struct definition into the source file just above TABLE and drop the accessor completely rather than keep it around hidden. shellIndex, S_NORMALISATION and P_NORMALISATION stay public. Before I remove it I have to search the project for expansionTable() and ExpansionTable and repoint any callers, probably tests, to the prepared weights. The numeric values should not change, so the tests I'd keep are the ones on prepareBasisWeights output.